The server robustness tests carry more code than they need. The background probe that polls the store home page while an attack runs keeps its own stop flag, destructor, join logic and getter methods. The table of method, target and upgrade cases repeats empty trailing columns on every row and builds two rows in a loop whose names are hard to read. I want both pieces shorter and easier to read. Every row must keep its name and its request bytes, and the probe must keep its counting and shutdown behaviour, so test results and output stay comparable.

Today `HomeProbe` starts a `std::thread` that loops in `run(port)` until an atomic `m_stop` is set. It opens a raw connection, sends a GET for `/api/store/home`, and counts answers and failures in two private atomics read through `answered()` and `failed()`. `finish()` sets the flag and joins if the thread is joinable. The destructor calls `finish()` so the thread never outlives the probe. That is a hand-written copy of what `std::jthread` already does: it passes a `std::stop_token` to the callable, and it requests stop and joins when destroyed or assigned over.

So I'll have the thread lambda take the stop token and pass it into `run`, loop on `stop.stop_requested()`, and drop `m_stop` and the explicit destructor. `finish()` becomes an assignment of an empty `jthread` to `m_thread`. Move-assignment requests stop on the running thread and joins it before taking the empty one. The test's "stop now, then check" order works exactly as before.

For the counters, the getters add nothing. I'll make `answered` and `failed` public `std::atomic<int>` members and compare them directly in the test. One ordering point matters. The counters must be constructed before the thread starts and destroyed after it joins. Both hold as long as they are declared before `m_thread`, which stays the last member. `QCOMPARE(probe.failed, 0)` now compares an atomic to an int. I'll check that this builds and that a failure still prints the value.

The shutdown timing doesn't change. The token is checked once per loop iteration, so a probe blocked in `open` or `read`, each with a 2000 ms timeout, can still make the join wait that long. The manual flag behaved the same way. The sleep between successful requests stays at 20 ms, so the load stays steady and doesn't become a flood.

In `methodsTargetsAndUpgrades_data` four rows end in `<< QByteArray() << QByteArray()`. A local `add` lambda whose allow and connection columns default to empty removes that noise. A `{}` default gives the same null `QByteArray` as `QByteArray()`, and plain string literals convert to `QByteArray` where `_ba` was used. I'll unroll the loop that made the two refused-length rows. It used `addRow` with a name built by trimming the header text and turning `\r\n` into " / ". The literal names I write must match that output exactly: "Content-Length: -1" and "Content-Length: 2 / Content-Length: 0". The request bytes also have to stay the same. That means the logout prefix with the Host line, then the length headers, then the blank line, then `{}`. The expected 400 status and "close" connection value stay too. I could write two full `QTest::newRow` chains instead, but the point is to get rid of the repeated columns.

The test functions that read these rows don't change. The tests themselves are the check here. Every data tag should still show up under its old name. The probe test should still wait for at least 5 answers or any failure, with a 10,000 ms limit, then stop the probe and expect zero failures. If a row name drifts or the probe fails to join, the run will show it. Related test files get similar tidying, such as shared helpers replacing per-call lambdas. Each one needs the same check that names and expectations stay the same.